CHIDENT.DAT can only be read as code page 437 today, so a settings file saved as UTF-8 by a modern editor comes in garbled. Users want UTF-8 files, with or without a byte-order mark, read correctly and written back in the encoding they arrived in. A UTF-8 character that code page 437 lacks should end the run with a clear message.

This file is the fuzz-style round-trip check. It feeds arbitrary bytes in as CHIDENT.DAT, and either the run ends with a message or the settings, once written and read back, compare equal. AllSettings::Now captures Settings() and the ten FKeyText entries. ChurchSettings is about to carry FileEncoding, and the equality has to hold even though the encoding can legitimately change on a round trip. Arbitrary bytes may be detected as UTF-8 and then, once written back as ASCII alone, read back as code page 437. Code page 437 text whose bytes look like UTF-8 gets written as UTF-8. So I will not compare the encoding at all.

Now() pins FileEncoding to kCp437 in the snapshot, which keeps the comparison to the real settings and keys. The header comment also needs a new stopping case: a UTF-8 character that code page 437 does not have. The settings tests pin down the byte-for-byte write-back for each encoding.